When two devices edit the same note between syncs, the second device to sync always turns its own text into a conflict copy and takes the server's body, even when the edits touch different parts of the note. Two people adding separate paragraphs, or one bolding the first word while the other appends a line, end up with two notes to reconcile by hand. Non-overlapping edits should combine into one note automatically, and the combined text should reach the other devices in the same sync, not the next one. Overlapping edits should still leave a conflict copy.

Today, when mergeNotes meets a MergeAction::Conflict, it builds a conflictCopy of the local note, inserts it, and overwrites the row with the pulled one. There is no notion of a common ancestor. The engine knows the local note was edited from opVersion, but it keeps no body at that version. Without a base, the only choice is to pick one side and keep the other as a copy, and that is what happens even for edits that never touch each other.

A three-way merge needs the body the server confirmed at the version the local edit started from. The repository is gaining a note_bases table with mergeBase and setMergeBase, and I have to keep it current from the sync engine. On Insert and Replace, the pulled body at pulled.version becomes the base. On a successful push, markSynced stores the current body as base, but only when the server says it kept the body as sent. A result with "merged" set means the server combined fields of its own, so the body I sent is not what it holds at that version. In that case I pass bodyConfirmed false and leave the base for the pull. When the note changed again during the push, setServerVersion gets sent->body as the confirmed body, or nullopt if merged. The rule throughout is: record a base only for text I know the server holds.

For the merge itself, I'll add mergedNote. It returns a merged note only when a base exists, the base's version equals local.opVersion, and neither side is trashed. Trashing stays with the existing convergence rules. If the base is for some other version, it is not the ancestor, so merging from it could silently drop or duplicate text. In that case the old conflict copy is still the right fallback. I could have merged plain text or fields instead, but the bodies are delta JSON with formatting attributes. So the merge goes through mergeDeltaBodies, which either produces a body or reports that the edits overlap. The merged note starts from the pulled row and carries the combined body, with opVersion set to pulled.version. It takes the later modifiedAt and updatedAt of the two sides and is marked Pending so it gets pushed. The base becomes the pulled body at pulled.version, because that is what the next push is based on.

Both outcomes leave something the server lacks: a merged body, or a conflict copy. Waiting for the next cycle means other devices stay stale. So I set m_pullLeftPending and, once paging finishes, push again before pulling notebooks. That push returns to the pull, which could loop if a merge keeps recurring. To prevent that, I guard with m_repushedInCycle: a single repush per cycle, and after that I only set m_resyncRequested. beginCycle resets both flags.

Purging a note must also delete its note_bases row. That is handled in the repository's purgeRows. I also need to check that the schema migration creating the table exists.

A test with two devices on a real server should pin this down. First, when both add a paragraph, both paragraphs appear in order on both devices. Second, when one bolds the start and the other changes list formatting and appends a line, both changes survive, with attributes intact. Third, when one bolds a word the other retyped, the server's text wins and B's text lives on as a copy. The test should check that after B's single sync, A sees the result on its next sync, which shows the repush happened within the cycle.